Outside 1900–2050 the lunar calendar is computed from a series of mean new moons with the main periodic terms. From AD 1 to 2100 this can disagree with the calendars that were actually issued. A historical date, or one in 2051–2100, can come out a day off, or in a different month, from what the almanac of that time printed.

Conversions in both directions, solar to lunar and lunar to solar, should follow the issued months throughout AD 1–2100. A lunar date that no issued calendar contained should be refused rather than estimated. The computed series is still needed before AD 1.

Today `SolarToLunar` and `LunarToSolar` take one lookup in the stored word tables when the year lies in 1900–2050. Otherwise `SolarToLunar` asks `LunarMonthOf`, which gets the lunar day from mean new moons and the month number from the count of lunations since −849-01-21 plus the stored leap-month table. `LunarToSolar` hands everything outside the tables to `SearchLunarDate`, which starts a little before an estimate and steps day by day until the lunar date matches. That is only as good as the series. For the centuries of real calendars it is approximate, because the issued months came from the rules of their time, not from today's mean moons with a few terms.

I want a stored list of the months as issued, each holding its year, number, leap flag, first day as a Julian day number, and length. It has two lookups: one finds the month holding a given day number, the other finds a month by year, number and leap flag. For solar to lunar, I turn the solar date into a day number through a small `JulianDayNumber` helper. It floors `DateToJulianDay` taken at 12:00, so the half-day offset of Julian days cannot push the date onto its neighbour. If a month holds that day, the lunar year, month and leap flag come straight from it, and the day is the difference from `firstDay` plus one. When nothing holds the day, which before AD 1 is probably always, the code keeps falling through to `LunarMonthOf`.

For lunar to solar, the existing check that refuses a leap month in a year with no leap (`LeapMonthOfYear` returning 0) moves in front of both paths. When the issued list has the month, a day past its `length` gets "不存在这个日期". Otherwise the solar date is `firstDay + day - 1` turned back with `JulianDayToDate`, less 0.5 so that it lands on the start of that day, and the hour and minute are carried over from the lunar date. For a year of AD 1 or later that has no issued month, I also return "不存在这个日期" rather than let the search invent an answer from the series. Only years before AD 1 still go to `SearchLunarDate`, and its comment should say so. I should check that `LeapMonthOfYear` agrees with the issued list for historical years, since the early leap check now guards both paths.

The file's opening comment and the class comment in the header both need rewording to describe three regimes: the word tables, the issued months, and the series before AD 1. The data file with the issued months has to exist and be included.

Tests should round-trip solar→lunar→solar across the edges at 1899/1900, 2050/2051 and around AD 1. They should cover a historical leap month and a month that the old series places differently from the issued one. They should also check that day 30 of a 29-day issued month and a leap month in a year without one are both refused with their messages.